Cleanup protection on Linux is too thin. Paths under /boot, /efi, /dev, /lib and its variants, /proc, /run, /snap, /sys, /nix and /gnu can be marked and moved. So can folders inside the home that a package manager or the desktop owns: snap, Flatpak's app and data folders, and the Trash. These should be protected like the existing system roots. Two cases need care. On image-based systems the home lives below /var, and it must stay usable while the rest of /var stays protected. A HOME of "/" must not exempt everything.

Protection today checks a path against a fixed list of roots. That list has the home's Library and Applications, then eleven system roots: /System, /Library, /Applications, /usr, /bin, /sbin, /private, /etc, /var, /opt and /Network. Most of it comes from macOS. A Linux user can therefore select files under /boot or /sys, or inside ~/snap or ~/.local/share/flatpak, and send them to the Trash. Those files belong to the kernel or to a package manager. The user's own Trash can also show up as a duplicate source, and moving files from the Trash into the Trash makes no sense.

I will keep those thirteen roots first and in the same order. After them I add the Linux system roots /boot, /efi, /dev, /lib, /lib32, /lib64, /libx32, /proc, /run, /snap, /sys, /nix and /gnu. Then come the managed home folders: home/snap, home/.var/app, home/.local/share/flatpak, and the Trash. The Trash folder has to follow XDG_DATA_HOME whenever that variable is set, and fall back to home/.local/share/Trash when it is not. Protection reads the environment on each call, so the test can change XDG_DATA_HOME partway through and see the Trash root move. protectedRoots() returns the whole list, and the test pins it exactly. Any later reordering then becomes a deliberate choice.

Matching must respect path components. /bootstrap, /device, /library, /runner, /system, home/snapshots, home/.var/cache and home/.local/share/Trashcan must all stay free. A bare root such as /sys counts as protected on its own, not only the paths below it. Only .var/app is protected, not all of .var. The Trash under a custom data home is not protected until XDG_DATA_HOME actually names that data home.

The home exemption is the tricky part. On image-based systems the home sits below /var and is usually reached through a link, as with /home on those systems. The protected /var root must not swallow it. The rule I want is this: the home, and paths below it, are exempt from the system roots. The home's own managed folders and Library stay protected, both through the link spelling and through the resolved spelling. A sibling such as /var/tmp/home/u2 shares a string prefix with /var/tmp/home/u but is not the home, so it must stay protected. So must /var/lib and the other users' folders. A HOME of "/" must grant no exemption, otherwise every path would become the home and nothing would be protected. With that HOME, /usr, /Library and /snap stay protected while /Pictures does not.

The test fixture currently saves and restores only HOME. It must also save XDG_DATA_HOME, remembering whether it was unset at all, and then unset it in SetUp. That way the default Trash location is tested no matter how the developer's shell is set up.

Testing a home below /var needs a real directory there. I unshare a mount namespace, make / private recursively, and mount a small tmpfs on /var/tmp. The test builds the home on that tmpfs, points HOME at it through a link in the temp dir, and detaches the mount when the test ends. Without the needed privilege each step skips with the errno message instead of failing, so unprivileged runs stay green. I should check that the rest of the suite does not rely on the process's mount namespace afterwards. The mount is detached, but the process stays in the new namespace.